With syntax colours on, jumping to a spot far into a large page, such as the end of a 50 MB file, is slow. The lexer styles the whole page before that spot, not just the part coming into view. Jumps should cost the same on any size of page, just as typing already does.

Today SourceDecorations installs a QsciLexerHTML on the area when syntax colours are turned on. The header comment says the lexer styles only what comes into view and what follows an edit up to the end of the view. But styling a view far down the page has to begin from a known lexer state, and probably the only known state is at the start of the page. So a first view of the end pays for lexing everything before it. The benchmark FirstViewOfTheEnd with colours on measures this. I'd rather not give up colours on big pages or put a cap on them. Instead I want a helper, ViewStyling, that finds a place near the view where the lexer can safely resume. It uses a plain-text scan from html/LexerResume that records resume points, and the lexer starts from there.

SourceDecorations owns the helper and makes it right after setLexer. On turning colours off it deletes the helper before removing and deleting the lexer, so the helper never points at a lexer that is gone. It is parented to this, so it also goes away with the decorations. The header only needs a forward declaration, a member pointer and updated wording. Benchmarks should cover the speed of the scan over the whole 50 MB page. They should also check that typing at the end of one growing long line costs the same per key, so resuming doesn't make edits rescan from far back. Tests should check that the colours from a resumed start match a full lex.